A few lines in the main form source run past the project's line-length limit: the signature of the toolbar-button helper and the call that creates the "New" button. The same is true in some sibling sources. They should be wrapped to fit so the code matches the house formatting and a format check stays clean. Nothing about behaviour should change.

This is layout only. The file-local `ToolbarButton` overload builds a themed icon with a bundled fallback and places the button at `1 + index * 65`. Its parameter list puts `themeIcon` and `bundled` on one continuation line that runs too long. The `BitBtn1` call packs every argument onto a single line, while the `BitBtn2` and `BitBtn3` calls are already wrapped. I'll move `const TBundledPicture& bundled` onto its own line, aligned with the other parameters. I'll also break the `BitBtn1` call before `DocumentNewPicture` and align it under the opening parenthesis, the same way the neighbouring calls are wrapped. I'm not renaming anything or reordering arguments, because the point is that the code compiles to the same thing.

The same limit is broken elsewhere, so I'll fix those in the same pass. In `BundledIcon`, the one-line loop body gets braces. In the embed tool, the usage `fprintf` wraps. In the program-icon test, the long `EXPECT_EQ` is split through a local `drawn` image. That local leaves the comparison logic untouched. No new test is needed: the existing toolbar and icon tests should keep passing unchanged, and running the formatter over the file should report nothing.